The calculator's 14-character entry limit also counts the decimals. A long whole number therefore loses its cents: typing 1234567890123.45 shows 1.234.567.890.123,40 and beeps on the last digit. The limit should apply only to the part before the point, where the minus still counts. Two decimals should always be accepted after it, so any amount the integer part allows can be entered to the cent.

Right now one 14-character budget covers the minus, the integer digits and the decimals alike. With 13 integer digits, the first decimal uses the last place and the second is rejected with a beep. That is what the current expectation for "1234567890123.45" captures: display ending ",40" and sounds "12345678901234" then "5b". The cause is that decimals draw on the same counter as the integer part. I want two separate limits instead: 14 characters before the point, minus included, and a fixed 2 decimals after it whatever the count. Simply raising the total would be wrong. It would let an entry without a point grow past 14 characters, and "-12345678901234" must still beep on its last digit.

The edge cases I want the tests to pin down are these. "1234567890123.45" shows ",45" with no beep. A full "99999999999999.99" is accepted and shows "99.999.999.999.999,99". A third decimal on that same entry beeps. "-9999999999999.99" uses the minus plus 13 digits and still takes both decimals. The existing rule stays as it is: Backspace over the point gives no place back, so "12345678901234.\b5" still beeps on the 5. The entry logic is probably the real place to change. I still need to check that the display handles a full 14-character integer part with two decimals.